When inputs are re-encoded to match the target format, joining assumes a header frame in front reports the encoder's delay and padding. At low bitrates and sample rates (say 48 kbps or less at 22.05 or 24 kHz) the frames are too small to hold one. The delay and padding are then lost, and the seams come out misaligned. The encoder's silence should be known for every re-encoded input, whatever the target format.

Today `Conformed` carries only the spill file part, an error and a warning. The comment claims a header frame in front always tells the delay and padding. That is false where the target's frames are too small to hold a LAME header. In that case whatever reads the delay and padding back from the first frame (`ReadEncoderHeader` returns false when it is not a header frame) comes up empty. Rather than try to force a header into too small a frame, I'll have the conformer report what the encoder itself put around the audio. To do that I add an `EncoderSilence` field to `Conformed`, using the struct that now lives in Seam.h, which is why the header includes it.

The rest follows from that. `JoinPlan::Replace` has to take the silence and store it as `encodedSilence` on the input. `AudioStart` gains an optional own silence, probably so it can use that when there is no header. A test should pin a low-bitrate 22.05 kHz conform whose delay and padding arrive intact even though no header frame is written.